When a program that ignores our locks, such as a script or a backup tool, cuts a data file in place while records are shown through a mapped window, touching the cut pages kills the process with a bus error. Instead, such a read should fail the way a read call cut short fails.

Today the record window header says the locking protocol keeps our own processes from cutting bytes a window shows. A program that ignores the locks can still cut them, and a touched page past the cut ends the process. The OS window is getting a bus-error watch on its mapping: a cut page reads as zeros and the mapping is marked faulted, and Keep marks the window faulted too when it copies zeros. This header has to expose that state to the window's owner. So I add Faulted() on the record window, delegating to the OS window, and I document the case in the file comment.

A faulted mapping must not go back to the file's list for reuse, so Show and GiveBack should drop it rather than reuse or give it back. The run of records wraps this with its own Faulted. The data file then checks it before handing records on and again when the reader is done, and raises the ordinary read failure. The OS-level test should pin down two things. A cut page read through a window gives zeros and a fault, while an uncut byte still reads correctly. A plain mapping of the same cut file still ends the process with a bus error, which shows the watch does not hide other faults.